When BfClient::Init(dir, file) cannot load its settings, the caller only gets false and no reason why, so operators cannot tell a missing file from a bad value. Callers need to be able to read the load failure's cause afterwards.

Separately, every received packet body is copied into a new event before reaching the handler. Large bodies are therefore held twice in memory, and that should stop.

Today _LoadConf passes dir and file to BfLoadClientConfig and keeps only the bool. I mean to hand it a string to fill with the reason, which the other side now accepts, and keep that string as a member. A const accessor on the header returns it, and it stays empty when the load worked. The string holds only the last Init(dir, file) attempt. The config-struct Init path goes through BfCheckClientConfig and does not fill it.

For receive, _ProcessNetEvent calls _PostTask with the body pointer. _PostTask mallocs sizeof(BfSockEvent) plus len and memcpys the body in, and the packet is then freed. I will change _PostTask to take the packet itself and store it in the event uncopied, with ownership moving to the event.

The risky part is ownership on every path. A bad magic number or a sync-request hit still frees the packet right there. On a successful post the packet pointer is nulled so the caller doesn't free it. If malloc fails, _PostTask frees the packet. If the task allocation fails, freeing goes through BfSockEventFree, which must release the packet as well. The same applies wherever events are consumed or drained, and _ClearQueue and the handler side need a look.

Close events pass null, and len is forced to 0. Tests should check that data reaches the handler intact, that there are no leaks or double frees on the failure paths, and that the load error gets set.